Most of the verbs the parser's dispatch table lists still do nothing. Typing MILK, CUT, FLY, FUSE, OPEN, CLOSE, CLIMB, OIL, INSERT, CHOP, WAVE, RING, POP, SIT, SPIT, BURY or PLANT, or a social verb such as KNEEL, TELL, PRAY, YELL, HUG, WAIT, OOPS, SLEEP or MEND, gets no proper response. Their slots are only placeholder comments. The game cannot be played through without these puzzles. Every listed verb should reach its own behaviour, in the table's existing order, so each command gets the reply or effect the game intends.

DispatchVerb runs one unconditional `if` after another, numbered by table entry. Some entries are real, such as Feed, Inventory, TurnLight, Dig, Press and Attack. Many others are only comments describing the match they should make: "key MILK", "starts CUT", "key FUSE or SHOR", and so on. A command that matches one of those comments therefore takes no action at its slot. It probably slides on until entry 77, which asks what to do with a carried object, or leaves the command unhandled. That is the whole gap: the matching rules are already written down, but nothing acts on them.

The verbs split into two kinds. Some change the world: Milk, Cut, Fuse, Open/Close, Climb, Oil/Insert, Chop, Wave, Ring, Pop, Sit, Spit and Bury/Plant. Each of these gets its own handler header. Climb, for example, moves between fixed room pairs and refuses everywhere outside its set of climbing rooms. It also refuses on the great rock when no move happened. The other kind only answers: FLY, KNEEL, TELL, STEAL, MARRY/HUG/KISS, YELL, MUTTER, CRY, HUM, PRAY, HOP, WAIT, OOPS, the bare-LOOK "where?", SLEEP, BURP, FART and MEND. Writing eighteen near-identical functions for these would be noise. I give them one ReplyOnly taking a ReplyVerb, which indexes a table of message strings kept parallel to the enum and sized by kCount. It prints the line and sets play.Handled. The few reply verbs with a side effect keep it in that one place. PRAY sets game.PuzzleScore[18] to 40, and SLEEP sets play.QuestionPending.

Order matters because every test runs, not just the first one that matches. I keep each new call at its numbered position and leave the interleaved calls where they are. Those include IllnessDeath at 18, BodySearch at 23, DirectionBlock at 29–36, BeyondTheTroll at 54 and MoveBlock at 61–62. Entry 67 has to fire only for a LOOK that nothing has taken yet, so it checks play.Handled == 0 as well as the LOOK key. That stops LOOK, which 66 already describes, from also getting a "look where" reply, provided DescribeRoom marks the command handled. I should check that it does. BURY has to come before PLANT, because burying the seed is meant to turn into a PLANT that entry 76 then handles. WAIT only replies. The turn loop supplies the extra ticks, and I note that beside the call.

The matching rules follow the old comments exactly. Some are VerbKeyIs and some are CommandStarts, and KNEEL uses CommandContains. Entry 60 mixes HOP, SMILE and LAUGH as prefixes with JUMP and GRIN as keys. Entry 70 includes the two-word prefix "BE SICK". Entry 43, examining, stays a comment for now, because it is a separate piece of work with its own rules.

Beyond this file, the new handler headers and sources must exist. The msg namespace needs each reply string the table names. ReplyVerb's order must match the table's order exactly, because a mismatch would silently print the wrong line. I should also check that text::RefuseAction exists, since Climb uses it.

Tests should send each verb, and its alternate spellings, through DispatchVerb and confirm the right handler or reply fires exactly once. They should check that a plain LOOK does not also produce the look-where reply while a LOOK that nothing handled does. PRAY should leave PuzzleScore[18] at 40, and SLEEP should leave a question pending. BURY SEED should end up planted. There should be a check that the reply table has one entry per ReplyVerb in the same order. For Climb, a few room cases are worth covering: 35 to 36 and back, 46 to 47 and back, and 22 with and without object 28 worn.